The reciprocal–log fits (equations 37, 38 and 39) still parse numbers from the table's text on every read, and solve their normal equations in a solver scratch area stored on the application state. They also carry their own copies of the sign-joining helper and the Ln(10) constant. The power fit renders its block by hand so it can splice the base-10 line in at a computed index. Other fitters repeat the same patterns. I want these fits to take already-parsed table values and keep their solving local, with report and fit-slot output unchanged.

Today `readPoints` gets its points by calling `data::textValue` on `state.data.xText` and `state.data.yText`, and it takes the count from `state.data.dataCount`. So both public entry points, `fitRecipLogLinear` and `fitRecipLogPower`, parse the text two times each. `solveNormalEquations` fills the scratch matrix on the state through `prepareLinearSystem` and `matrixElement`, solves it in place, and reads the results back from `state.solverVector`. `solverStayedFinite` then looks over that same shared scratch. The solve therefore depends on, and changes, state that has nothing to do with this fit. It also means every solver call needs a mutable `AppState`, even where the math itself is pure.

My plan is for the entry points to take a `data::TableValues` and for `readPoints` to read `values.x`, `values.y` and `values.count()` directly. The function stays 1-based, with index k reading element k−1. For the solve I'll build a local `LinearSystem` of size 4, fill it with `at(r, c)` and `rhs(r)`, and return it. A small `coefficientsOf` then pulls out the four solution values. I return the whole system, not just the array, because `evaluatePower` has to check finiteness over the matrix and the vector after elimination, before it trusts the coefficients. That check moves onto the system itself as `stayedFinite`. I'll read the coefficients only after the check passes, which is also a slightly cleaner order than before. `fitRecipLogPower` still reads `state.data.dataCount` for the wide-layout flag and still sets the negative flags on the state. That is output state, not input, so I leave it alone.

The local `signedTerm` is the same " +"/" -" join that the multi-term and power–exponential fitters also copy. I'll switch to the shared `signedTerm` and pass `kCloseSign` for the equation 37/38 joins. For the exponent of equation 39, today's code writes a leading space for a positive value and a bare "-" for a negative one. I'll use `kBareSign` for it, but I still need to confirm that this style gives exactly those strings. That includes the case where the exponent is exactly 0, which today takes the minus branch. The local `kLn10` goes away. `baseTenLine` has to find it somewhere shared, and its value must stay 2.302585093 so the base-10 coefficients don't move in the last digit.

The biggest single change is in `writePowerBlock`. Right now it calls `measureBlock` and `renderBlock` itself. It inserts the base-10 line at offset p.n + 4, which is just after the equation line. Then it writes the blank line, the separator and every line, and calls `appendFitSlot` itself. The hyperbolic fitter does the same splice with its own index arithmetic. I'll set `block.opening = BlockOpening::BlankThenSeparator` and `block.baseTenLine`, then call `appendFitBlock`. For that to work, `appendFitBlock` has to place the base-10 line right after the equation line when the line is non-empty. It also has to emit nothing at all, not even the blank or the separator, when rendering comes back empty. And it has to record the slot with the same dev2 and max-relative measures. I need to check all three in `appendFitBlock`. The 37/38 path already ignores any base-10 line and calls `observer.fitProcedureEnded()` on success. The 39 path does not call it now, and I am keeping it that way.

Every caller of these two entry points has to pass the parsed values, and the header for this file needs the new signatures. The `data/number_text.h` include is no longer used here.

Tests should compare the complete report text and the fit slots for equations 37, 38 and 39, against the current output, on data with mixed-sign coefficients. They need to cover the exponent of 39 being positive, negative and zero, and check where the base-10 line lands. I also want one case where elimination overflows, so 39 is dropped, and one case where a non-positive x or y makes 37 and 38 return without writing anything.